The test fixtures for notifications, the notification queue, handlers and the RCPtr array tests name their data members without a prefix. Examples are live, log, keep, queue, distributor, owner, one, two and destroyed. The project's other classes use the m_ prefix for members. Without it, a fixture member looks the same as a local variable or a parameter inside a test body. The fixtures should follow the same member-naming rule as the rest of the code, so readers can tell fixture state apart. Test behaviour should not change.

In the notification pool fixture, the only member is std::atomic<int> live. Every CountingPayload gets it so the payload can count live instances, and the tests check it with EXPECT_EQ at set points: 1 after the first Create, 0 once the notification is pooled, and 0 again after pooling is turned off. Nothing about this is wrong in behaviour. The problem is that a bare name like live reads like a local inside TEST_F bodies. The queue, handler and RCPtrArray fixtures have the same unprefixed style.

I am renaming live to m_live and changing every use: the payload constructor calls in the reuse test and the pooling-off test, and the assertions. I am leaving SetUp and TearDown alone; TearDown still turns pooling off. I am doing the other fixtures the same way in one pass rather than one file at a time, so the naming rule holds across the test suite. In those fixtures log, keep, distributor and queue become m_log, m_keep, m_distributor and m_queue. Owner, one and two become m_owner, m_one and m_two, and destroyed becomes m_destroyed.

I am not adding an accessor or wrapping the counter; a plain protected member is the normal way for gtest fixtures to share state. Any member of these fixtures that I miss will fail to compile, so the build catches stragglers. Wrapped argument lists, such as the AddHandler call that passes LatestOnly, need their continuation lines realigned after the longer name. No new test is needed: the existing expectations must pass unchanged, since this is a pure rename.